In the mixer window, the level scales beside the volume sliders are not reliably readable: a mark can be cut off or hidden behind a knob, depending on where the knob stands. Nothing on screen says what each slider sets. Every scale mark should stay whole and uncovered at any knob position. The sliders should be captioned Output, Microphone and Playback. The Close button must stay inside the window.

The existing mixer tests check only part of the layout. One confirms that knobs stay inside their tracks, for example that a hovered knob keeps its y at 215. Another checks that the scales read from 100 down to 0 along the track. None of them asks whether a mark label overlaps a knob or is clipped by its parent, or whether each slider has a caption. I want one shared check, usable by both the standalone frmVolume window and the mixer inside the word-management window, so the two layouts can't drift apart. It would report any scale mark that is cut off or covered, and list the slider captions in order.

The frmVolume test builds the window against a dead server, so it runs without sound hardware. It expects no faults and the captions Output, Microphone and Playback. Because adding captions may push the window taller, it also asserts that cmdClose still lies inside the window's rect.